The calculator dialog files pull in a `using FormText::u8;` declaration and pass every Chinese literal through that helper: the window title, the payoff type items, the hint and category message boxes, and the product file error and save dialogs. This reads differently from the panels, which already use Qt's own string literals. The file leaves one local wrapper in place for no clear gain. The dialog code should build its user-facing Chinese text the same way as the rest of the UI. Titles, items and messages must stay exactly as they read now.

Today the dialog constructor sets the window title and adds "票据" and "期权" to `combo_type` through `u8(...)`. `on_combo_days_changed` shows a hint titled `u8("提示：")`. `on_pushButton_snowball_clicked` builds its text by wrapping each `const char*` from `kLines` in `u8`. Everything depends on a file-level `using FormText::u8;`. Other parts of the UI, such as the stress panel, already call `QStringLiteral` directly, so the dialog files are the odd ones out.

For fixed literals I'll use `QStringLiteral`, which builds the QString at compile time. Not every call site can, though. The snowball category lines and the file-filter constant are runtime `const char*` values, and `QStringLiteral` only accepts a literal. Those go through `QString::fromUtf8`, which keeps the UTF-8 decoding `u8` probably did. The hint title "提示：" with its full-width colon recurs across dialogs, so I'll use `Dialogs::hintTitleWide()` rather than repeat the literal; I need to confirm it returns exactly "提示：".

Once each file drops its `using` line, every `u8` call in it must go, or it stops compiling. That includes the product file handlers (open/save errors, save-as and open dialogs, the unsaved-changes prompt) and the CSV export helpers `columnLabel` and `refuseColumn`. After that I can check whether anything still uses `FormText::u8`. A test should pin the visible text: the window title, both combo items, and an error message formatted through `.arg`. It should also check that a non-ASCII filter string still decodes correctly.